The driver-insert-rows benchmark no longer builds. The search driver's index callback now takes one typed message instead of an integer code plus a C string. The benchmark still feeds found paths and the end of a find the old way. It needs to feed the same sequence in the new form and still measure only the driver's handling of the rows.

BM_DriverInsertRows builds a driver and opens a drive index. Then, inside the timed region, it calls OnIndexCallback once per path with kCodeFound and the path's c_str(). It finishes with kCodeIdle and an empty string, which hands over the rows still held back. The driver's entry point now accepts only an IndexMessage variant: FoundName carries the path and FindEnded marks the end. The old two-argument call has no counterpart any more.

I could wrap each path in a FoundName inside the timed loop. But that would copy every path string on each iteration and charge those allocations to the driver. Instead I build the vector of FoundName messages, and the single FindEnded message, once, before the loop. The timed region then sees the messages as the index's notify thread would hand them over. The existing check that window->Rows().size() equals paths.size() stays as it is and still catches lost rows. The benchmark probably gives no exact-equality guarantee across the change, so the timing numbers are only roughly comparable to earlier runs.